Menu option D, "List Rounds Added", reports "Option Not Available!" even though the list-rounds program now exists. Selecting D should start that program, VORNGS03, with the menu's usual switch list, the same way the other implemented options start theirs. The installation check should also expect VORNGS03 to be present. Users can then list the rounds they have added from the menu.

Today the kOptions entry for 'D' is marked kNotAvailable, and VORNGS03 is not in kInstalledFiles. So the menu treats D like the other unimplemented options. The end-to-end test encodes that too. It uses "d" as one of its "Option Not Available!" cases, and VORNGS03 is missing from kChildNames, so the test install directory has no recording program under that name. I am wiring D to kStartChild with "VORNGS03". I leave out an extra number because the listing takes no mode, unlike VORNGS01's front/back/18-hole variants. I am also adding VORNGS03 to kInstalledFiles in its numeric place, which grows that array from 10 to 11.

In the e2e test, VORNGS03 has to join kChildNames, or the copied installation would lack the file and the child could not start. The every-option test gets a "d" case that expects the recorded command line "VORNGS03 (+5)". That checks that lowercase input works and that the only switch passed is the common +5. The unavailable-options test loses "d" and, with it, "W". I am replacing them with "r" and "G" so the test still covers a lowercase and an uppercase not-available letter. G is plainly still kNotAvailable. I should check that R is still not available too, since its table entry is outside the part I'm changing.